The RobustScale test that checks for exact medians only feeds the scale Gaussian noise, re-measured after no change, a tiny change and a large one. Real music error is heavy-tailed, quantised values produce many ties, including values equal to the ends of a search bracket, and quiet passages produce runs of exact zeros. A middle-sized change between re-measurements is also never tried. The test should confirm that the scale still returns exactly the per-stretch median for all of these inputs, so that the incremental re-measure can be trusted beyond clean Gaussian input.

Today the test fills 2050 values with one Gaussian draw from a fixed seed, with every third stretch of 100 scaled up twenty-one times. It measures, then twice scales every seventh value by 1 + change and re-measures with the flag that reuses the previous answer. For each stretch it builds a reference from every other absolute value starting at index 10: the middle element via nth_element, divided by 0.6745. It then requires scale.at(n) to equal the largest of that median and its neighbours' medians, floored at 0.5, using exact equality. Gaussian values almost never tie, and the only changes tried are 0, 0.01 and 3.0, so a reused guess is either very close or very far.

I want the same exact check over several kinds of input. I'll loop over named kinds and use SCOPED_TRACE so a failure says which kind broke. Each kind reseeds the generator with 3, so they all start from the same base draw. Heavy tails come from cubing the value. Whole numbers come from rounding three times the value, which gives many equal magnitudes; some of them will probably land exactly on the ends of the bracket the scale searches within, and that is where a strict-versus-inclusive comparison would show up. Silence zeros every stretch outside the loud third, so whole stretches have a median of 0 next to loud ones. I'll add a change of 0.3 between 0.01 and 3.0 so that a guess is neither nearly right nor wildly off. The scaling of every seventh value compounds across the changes within a kind. That is fine, because the reference is recomputed from the current values each time.

For the reference median I'll sort instead of using nth_element. Both give the same element at size/2, and with heavy ties sorting is easier to reason about. The part that matters is the rounding. Since the assertion uses exact equality, the reference has to produce the same double the scale does. The scale probably multiplies by the reciprocal of 0.6745 rather than dividing by it, and those two can differ in the last bit. I'll write the reference as every[size/2] * (1 / 0.6745) with a comment saying so. I need to confirm in RobustScale that this is really how it forms the value; if it isn't, the test will fail on rounding rather than on logic.

For edge cases in silence mode, a zero median never wins while a loud neighbour exists, and the 0.5 floor covers the rest. The 0.5 floor applies the same way in every mode. The reference still skips the first ten samples, and the last stretch is partial (2000 to 2049), so its median comes from fewer values. The past-the-end check, that at(size + 500) equals at(size - 1), stays the same but now runs for every kind and every change.

I'll use ASSERT_EQ inside the per-sample loop so that one bad stretch doesn't flood the output, and keep the message that names the change and n. SCOPED_TRACE adds the kind to that message.

If RobustScale's handling of ties or brackets is wrong, this test should catch it on the whole-numbers or silence kinds. That failure would point at the scale, not the test, so I'd fix it there rather than loosen the equality.